The tests read the log file in several different ways. Some build the "log.txt" path themselves and read it directly. Others repeat their own ifstream-and-iterator code. Some open the file in binary mode and some do not. The tests should all read log text in one consistent way, so a fix to that reading only has to be made once.

In the failed-export test, each case reads the log by joining the sandbox folder with "log.txt" and passing that to test::ReadWholeFile. The sandbox already has a LogText method, but it opens its own binary ifstream. One other test helper and one test copy the same istreambuf_iterator code without binary mode, so the same log can be read slightly differently depending on which code a test uses. I want a single reader, ReadWholeFile, which the includes place in support/FileText.h. CliSandbox::LogText will call it, and callers will ask the sandbox for its log text instead of building the filename themselves. Then only the sandbox knows where the log lives.

I'll switch this test and the other callers to LogText and drop the now-unused fstream and iterator includes. I'm assuming ReadWholeFile returns an empty string for a missing file, as the ifstream code did; that needs a check. The export cases still do substring finds on the log, which cover the behaviour, but one assertion that the log contents come through unchanged would help.